The HUD code names its constants differently from the rest of the project. Its file-local tuning values (bar widths and heights, the HP easing step, the timer and combo limits) and the public size constants on the Hud class use bare capitalised names, while newer code such as AroundCubes::kSlots uses a leading "k". The mix makes constants hard to tell apart from types and enum values. I want the HUD's constants named to the same convention everywhere they are declared or used, with no change at all to what the HUD draws or how it behaves.

This file holds the HUD drawing routines. An anonymous namespace at the top defines the tuning values. BarWidth is 180 pixels, StockCellWidth and StockBarHeight are 30, AnimaBarHeight is 15, EmptyGaugeWidth is 8.1 and HpEasePerCall is 0.01. The integer limits are CentisecondsPerMinute at 6000, MaxMinutes at 9, MaxCombo at 99, ComboSlideEnd at 20 and ComboSlideStride at 4. The member functions also use the class's public statics TimePlaces and ScorePlaces. Together with Numerals, ComboPlaces and SpriteCount, those are declared in the Hud header, and all but SpriteCount size the digit sprite arrays.

The problem is naming, not behaviour. A name like BarWidth or Numerals reads like a type or an enumerator, and it clashes in style with constants elsewhere that already carry the k prefix. I am bringing all of these to the k form. I'll rename the file-local ones as well, not just the public statics. The file-local ones are invisible outside this file, so I could leave them, but the same file would then mix kTimePlaces with BarWidth, and that is worse than either style alone.

This has to be a pure rename. Every value, comparison and expression stays exactly as it is. In splitMinutes the loop still runs while the remainder is at least a minute and the minute count is below the cap, and the nine-minute clamp still sets the remainder to one short of a minute. easeDown still steps the shown HP rate down by 0.01 per call and never goes below zero. The width lambdas for the stock and anima gauges keep their empty-gauge fallback of 8.1, and the combo slide keeps its step-and-stride logic. Those lambdas have empty capture lists, which still works because namespace-scope constexpr values need no capture. I won't add aliases that keep the old names around. Every user is inside the project, and a leftover alias would only let the inconsistency creep back.

I also checked for collisions. The new file-local names (kBarWidth, kMaxCombo and the rest) differ from the class statics (kNumerals, kTimePlaces, kScorePlaces, kComboPlaces, kSpriteCount), so unqualified lookup inside Hud members still finds the same entity it found before. The comments, including the one about a width below 8 being refused by the cut, describe behaviour that does not change, so they stay.

The rename has to reach every user of the public statics or the build breaks. That means the header, where the array bounds of timeDigits, firstScoreDigits, secondScoreDigits and comboDigits use them. It means the constructor file, which loops over Numerals and the place counts and has its own sheet paths and cell sizes that I'll rename the same way. It also means the debug helper that maps a model pointer back to a name, and the test that derives expected message counts from Hud::Numerals times the place counts. Other classes' constants in that test, such as Field::CubeCount, probably want the same treatment, but whether they are renamed in this sweep still needs a look. Any remaining user of the old Hud names elsewhere in the project would also show up as a compile error.

For testing, the main check is that the project compiles with no reference to the old names left. The existing tests should pass without any change to their expectations. The tests that count one missing-picture message per sprite are useful here: they compute kNumerals times kTimePlaces and the others, so they confirm the array sizes and the 272-sprite total are unchanged. A check on the timer split at the nine-minute cap and on the combo slide offsets reaching 20 would pin down that the renamed limits still hold the same values.